The `ls` verb prints only the image list and totals line the main window shows, so there is no way from the command line to see when files on a CP/M image were last updated or created. Users who check images against `cpmls -D` want the same view. `ls` should be able to list each user area's files sorted by name with their date stamps, showing creation stamps where the disk's label keeps them. It should then show the file count, the kilobytes they occupy and the kilobytes free.

Today `List` opens the image, optionally applies a viewing skew after `ViewingSkewRefusal` clears it, and calls `PrintListing(state)` unless the skew is refused. It returns `kExitDone` when the disk is open and `kExitFailed` otherwise. `LsArguments` carries only the skew string, whether it was given, and the optional type. I am adding a `--dates` flag to `LsArguments` and registering it next to `--type`, with help text that explains what it prints and that it mirrors `cpmls -D`. The dated text itself comes from a `DatedListingText(state.disk)` helper in a dated-listing header, and its output goes to `std::cout`. Building the text there rather than inside `PrintListing` leaves the default listing unchanged for anyone who relies on it, and `--dates` only switches which output goes out.

The `--dates` branch is guarded by `state.disk.IsOpen()`. If the image failed to open, the code falls back to `PrintListing`, which already handles that case, and the exit code logic stays as it is. The skew is applied before the branch, so a dated listing of a skewed view probably reflects that skew. That needs a look in the helper. Tests should cover several things: a disk whose label keeps creation stamps shows both update and create columns; a disk without them shows only update; names sort within each user area; the totals match what `cpmls -D` reports; and omitting `--dates` leaves the output byte-for-byte unchanged.